The shared time-invariance check for effects is meant to show that a processor fed input after some silent blocks behaves like one fed it at once. It does not hold for processors that add dither: the dither does not line up when the input is shifted, and in long decays it grows well past the check's 1e-5 tolerance.

Today `ExpectTimeInvariant` sets up two processors with `setUp`, then gives `later` the same noise seed as `now`. The shared seed does not make the two outputs comparable. `later` draws dither during its `delayBlocks` silent blocks, so from the moment its input starts it is at a different point in the noise sequence than `now` was. In effects with long decays, such as the flanger's comb or the five-combs effect's combs, that mismatched dither rings on. It then shows up as a difference far above the tolerance, even when the processing itself is fully time invariant.

Time invariance is a property of the signal path, not of the dither, so I replace each processor's `Noise` with `KVNoise(0, 0.0, 0.0)`, which I take to be a silent source. Trying to align the seeds or skip ahead in the sequence would tie the helper to how each effect consumes noise. This means including `patch/noise.h`. I also update the comment so it says that both processors run without dither and why. Tests that compare outputs summed across instances, like the five-combs one, still want dither, so they should fix a seed explicitly instead.